The simulated board has no model for the Orvik LED CPLD, so it falls back to a generic device. A write to it then shows up in the transaction log only as raw bytes. I want the CPLD emulated as its own device. After a successful write, the log should also say in plain words what the write changed, for example LED states, so traces are readable without decoding registers by hand.

Today kModelRules maps known chip types to model names: PsuSlot to pmbus, Max6620, TMP75. A type that matches no rule gets kDefaultModel, a register-file with value 1. So an OrvikLedCpld is probably a plain register file. In Board::execute the per-request log line already holds the address, any data, ok or failed, and any bytes read back. Nothing in it says what a write meant. I will add a rule mapping "OrvikLedCpld" to "orvik-led-cpld" with the value 4 that Max6620 and TMP75 use. I will also register that model name in the chip factory's kModels table, next to an OrvikLedCpldChip class.

For the log I could special-case the CPLD inside execute. Instead I will give chips a describe() call that returns a string, probably empty by default, and append " => " plus that string when it is not empty. That keeps decoding inside each chip and lets other models opt in later. I only call it when the request succeeded, when c >= 0, so a chip is actually attached, and when the request type is REQUEST_WRITE; reads already show their bytes. A test should check three things: a CPLD write logs the "=>" suffix, a failed write logs no suffix, and a chip that returns an empty description adds nothing.